An HTTP/2 client that reads everything it is sent can still be refused new streams. The stall check counts what flow control holds back of each answer's next piece. With small windows, several large answers in flight look held back even when the client reads steadily, so the server stops starting its streams and it waits for no reason. A client that really stops reading should still be held off. What is wanted is for the check to tell a reading client apart from one that gives nothing back, so that only the second one is throttled.

Today `stalled()` first returns true when what is held in memory for the client alone, `unsent_owned_ - unsent_pieces_`, reaches `kPendingOutput`. It then returns false while `unsent_` is below `kPendingOutput`. Past that point it walks `streams_` and weighs each stream's next piece, capped at `kPendingOutput`, against what flow control would let it send. This cannot tell a slow window from a client that never reads. Small windows hold back most of several big answers from a well-behaved client just as much as from one that stops. The flow-control part therefore punishes clients that are in fact consuming data.

A better signal is whether the client gives window back. A WINDOW_UPDATE with a positive increment shows the client has read something. I add a `client_read_` flag and set it in `on_frame_recv` when such a frame arrives, returning there as the RST_STREAM branch does. I clear it in `serve_stream` once a stream actually starts, after the early return that parks it in `waiting_`. Each new stream then needs fresh evidence that the client is reading. In `stalled()` the flag only skips the flow-control weighing. The memory check stays first and unconditional, so a client that returns window but still piles up owned output is still held off. Zero-increment updates do not set the flag, so they don't count as reading.

I considered tracking window sizes per stream or comparing the window against pending bytes. That adds bookkeeping and still guesses at intent, while the flag records exactly what matters: has the client taken anything since we last gave it more work. A WINDOW_UPDATE on stream 0 or on any single stream counts the same, which seems fine, because either shows reading. Clearing the flag only for streams that really start, not for ones sent to `waiting_`, keeps a waiting stream from erasing the evidence.

Since stalled streams are probably retried from `waiting_`, I should check that a WINDOW_UPDATE also leads to that re-check, not only when output drains. Otherwise the flag may be set with nothing acting on it. The comment above `stalled()` needs rewording to explain the new exception. Tests should cover three cases. A client with small windows that keeps sending WINDOW_UPDATEs gets new streams served. One that sends none is held back once `unsent_` passes `kPendingOutput`. The owned-memory limit still stops a reading client.